The settings dialog has only two tabs, "データ設定" and "表示設定", so there is no place to choose how the clock sits on the desktop. Users want a third tab, "デスクトップ設定". It should let them pick a theme (three choices, one of them following Windows), turn click-through on or off, and hide the clock while a full-screen program runs. The choices must be saved and shown again when the dialog reopens. Switching tabs must show exactly one page.

The tab code in this file assumes exactly two pages. CreateControls maps the host with `spec.host == Host::Page1 ? 0 : 1`, so a third host would fall onto the second page. The tab names array has two entries and the loop runs to 2. SetActivePage clamps anything other than 1 to 0, shows that page, and hides `1 - activePage_`. A third page could never be selected, and it would never be hidden. Rather than add another branch to each spot, I'll make the page count the one source of truth. The Host enum gains Page3 and a `PageCount` of 3 sits beside it, and `pages_` becomes an array of that size. This file then indexes pages by the host's position after Dialog, sizes the names array by PageCount, and loops with `std::ssize(names)`. SetActivePage accepts any index in [0, PageCount) and falls back to 0 otherwise, then shows the active page and hides every other one in a loop. Nothing else in this file still hard-codes the number two.

Other pieces change too. The new control IDs are placed on Page3. Open and CopyBack handle the theme radios and the two check boxes, and the settings table gains the Desktop keys. Tests should check that there are three tabs, that tab 2 is named "デスクトップ設定", and that the first page is still active by default. They should also confirm that OK copies the theme, click-through and full-screen choices back, including a box that starts checked and is then clicked off.